When the database server goes away while the main window is open, opening a screen from it does not behave well today. The screens for the toolbar and "Podatnik" menu actions (a_zak, a_rozl, a_pod, a_sam) can show up half-built, with no data behind them. Instead, each such screen should report the lost connection once, in Polish, and then not open at all. This matters because users hit it whenever the connection drops mid-session, and a screen that looks open but has no data misleads them.

A DataScreen opens its data from showEvent, by calling openDataNow after place(). That is fine for a modeless show, but with exec the dialog is already on its way to the screen before the data is read. If the server is gone, openDataNow fails after the window has appeared, and the user gets an error over a screen that is half-built. The cause is that the reading happens late, tied to being shown.

I want DataScreen to override exec. If the data is not yet open (dataOpen_ is false), it runs openDataNow first inside desktop::attempt, with parentWidget() as the owner. On failure it calls closeDataIfOpen, so that whatever opened partway is closed, and returns Rejected without ever calling QDialog::exec. Putting this in the one base class covers every screen the main window opens modally, with no changes in each caller. Patching every action handler in the main window would be the other way, and it would spread the same check everywhere. If the data is already open, showEvent later finds that and, I think, skips the second open. Still, I should check that openDataNow does nothing when called again. I also need to confirm that desktop::attempt shows a single Polish message, as the other screens already do, and returns false when the call throws.

The test needs real conditions. It uses a fresh delivered database through the server and adds a taxpayer and a vehicle, so the screens have something to load. It shows Tf_ok_gl, stops the test server, and uses a qScopeGuard to start the server again whatever the outcome. For each of the four actions it clicks the action the way a user would: on the ToolBar1 button when the action has one, otherwise in the "m_podatnik" menu found under menu_gl. Any modal that appears anyway is recorded and closed, so the test cannot hang. The test then checks two things: that no screen opened, and that `shown` holds exactly the lostConnection message, once per action.